Pressing "Continuar" in the retail POS cart does nothing: the button stays disabled, and there is no way to pick a document or payment and record the sale. Checkout should open inside the cart column in place of the lines. Each opening should start fresh from the current cart, and closing it should return to the cart.

Today the cart panel's sync only switches its body between the empty-cart view and the lines area. "Continuar" has no action until one is given with setCheckoutAction, so it stays disabled. The state now tracks whether checkout is open, so the panel should react to that. It should create a checkout panel when checkout opens, show it in the body stack, hide the footer, and get rid of it when checkout closes. I want a new panel each time instead of one kept and reset, because its choices should only live while checkout is open. On close I take the pointer out with std::exchange, remove it from the stack, hide it, and delete it with deleteLater, since the close may come from one of its own signals.

I will wire its confirmed signal to submitSale and cancelRequested to cancelCheckout. I will pass the submitting state on every sync. The screen also needs to connect "Continuar" to openCheckout. Tests should check that the panel appears on open and that the footer is hidden while it shows. They should check that it goes away on cancel and that reopening gives a fresh instance.